Some settings saves never reach the running engine. Choosing a printer, for example, writes the settings file, yet the engine keeps querying the old core and writing its task files to the old folder. Every save that succeeds should pass the saved core and folder on, exactly once.

Today `sigSettingsSaved` is emitted in two places. One is the Save button branch of `on_buttonBox_clicked`, after `saveCopy()` succeeds. The other is the end of `restoreDefaults()`. Any other path that calls `saveCopy()` writes the file and stays silent. The printer choice, which is saved at once, is one such path. Listeners then keep the old host, port and path, even though the file now names different ones. The cause is that the emit sits beside the callers instead of inside the save. So I move it into `saveCopy()`, after the failure branch returns false. Then every successful save announces itself, and a failed save never does.

I drop the emits from the Save branch and from `restoreDefaults()` so nothing fires twice. The restore path probably reaches `saveCopy()` before `settings.load()`; I still need to confirm that, or the restore would lose its signal. The Save branch shrinks to hiding the window when the save succeeds.

For tests, the printer test should spy on the signal and expect exactly one emission. The engine test can no longer assume the save precedes the engine's first step. The engine may already have written internal files or `kkmInfo.ini` to the old folder, so I drop the check that the old folder stays empty.